Keychain password-store errors describe themselves only through the human-readable what() message. When they go through the project's shared error description, they should give a short, stable form carrying the keychain status code. what() must keep its current wording for people reading logs.

Today the ServerPasswordStoreError constructor hands the std::runtime_error base a string built by a local describe() helper. That string is the keychain's own message when it is present and non-empty, and otherwise "Keychain error (" plus the status plus ")". The status is kept in status_ and read back through keychain(). Nothing gives a compact, structured rendering that the generic error description path can print. The class probably needs to join the project's common error interface, with a text() method, in place of relying on runtime_error.

I plan to compute the same human message inline and store it in a description_ member instead of in the runtime_error base. In the header, what() probably has to return description_, and the base class changes with it. The new text() returns "keychain(status: N)" from status_ alone, never the keychain message, so its output stays stable. Both a missing message and an empty one must still fall back to the status wording. The test should check that what() returns "Keychain error (-25291)", that keychain() returns -25291, and that describeError returns "keychain(status: -25291)".